Writing a crash report is slow when the process has many threads. With every other thread stopped, the recorder walks each thread's stack. Each walk reads all of /proc/self/maps just to find the stack's bounds. Each step reads memory in small pieces and replays the unwind-table instructions again for an address it has already resolved. Reports of processes whose threads are parked in the same few functions repeat the same work many times. The report should come out the same but much faster while the environment is stopped. Outside a stop, behaviour must not change.

Today frunwind_stackRegion and frunwind_isExecutable both go through findMapping. It opens /proc/self/maps and scans it into a 2048-byte stack buffer, stopping at the first mapping whose permissions match and whose range holds the address. Every call pays for that, and one report calls it for every thread walked. frunwind_step has the same problem for unwind rows. For each step it runs findFDE, then the CIE's initial instructions, then the FDE's instructions up to the lookup address, and all of this goes through readBytes and its small windows. Nothing is remembered between steps or walks. The symbol look-up in the dynamic-linker code does a full table search per address in the same way.

The cause is that all of these results are recomputed even though, between frmc_suspendEnvironment and frmc_resumeEnvironment, none of them can change. The images are loaded and the threads are stopped. So the plan is to take the maps once at suspension and keep results for the length of the stop. I first thought of caching the maps lazily on the first findMapping call. I prefer explicit begin and end calls tied to suspend and resume, because the suspending thread is the only one that can know the mappings hold still. I want findMapping to keep a single parser. So I'll turn the byte scanner into a scanMappings template that hands each line's start, end and perms to a visitor. Both the per-call path and the snapshot then use the same code. The buffer can grow to 4096 bytes while I'm there.

The snapshot is a fixed table, because nothing may be allocated here. Look-ups binary-search it for the last mapping whose start is at or below the address, then check its end and permissions. That is only right if the entries are sorted and disjoint. I'll check that while filling and give up on the snapshot if it fails. I'll also give up if the table overflows or the maps cannot be read. When there is no snapshot, every look-up falls back to reading /proc as it does now.

For unwinding I'll add a 256-slot hashed cache of the FDE info and the row, keyed by lookup address and generation. I'll also add a 16-page cache in front of readBytes. Each stop gets a new nonzero generation, and generation 0 means caching is off. Old slots then never match and need no clearing. I increment a separate last-generation counter so generations are never reused, skipping 0 when it wraps. Only results that came from the tables themselves are kept, FRUW_STEPPED and FRUW_NO_INFO. A failed read must not be remembered. For the page cache, a page that cannot be copied returns false, and I mark the slot empty before copying so a half-filled page never matches. Reads that cross a page boundary are split, and running past the top of the address space fails. Moving the row building into a computeRow helper leaves frunwind_step simpler.

Only the thread that stopped the environment touches these tables, so no locking is needed. Acquire and release on the flags still publish the state cleanly. The header needs frunwind_snapshotMappings and frunwind_releaseMappings. The suspend and resume code calls them, alongside the symbol cache begin and end calls. Release has to come before the threads resume.

The test should run the same checks twice, once reading /proc and once from the snapshot, and should pin down edges. I'll use three pages with the middle one made PROT_NONE. The bytes at each end of the two writable mappings must be found. The first and last byte of the gap must not be. The low bound of the upper mapping must be exact, and its high bound may go further if it merges with a mapping above. The existing executable checks stay, plus UINTPTR_MAX, which tests the binary search past the last mapping.